Joining wave pieces trusts whatever a piece's header says. Damaged files or recordings with odd rates or many channels get appended as if they matched, and the joined file comes out corrupt. The join should check each piece before using it, turn away ones outside reasonable rate and channel limits or in a different sample layout, and report why instead of silently producing garbage.

Today WaveLayout only knows Stereo(), NibblesPerFrame and the frame and duration helpers. The sanity limits live inline in DecodeWaveFile: it rejects a rate of 0, a rate above 384000, or more than 8 channels. The join needs the same judgement plus more, so I'm moving the limits into the layout as named constants and predicates: SaneRate, SaneChannels, PlainPcm (PCM tag at 8 or 16 bits, the case the join appends byte by byte) and SameFormat (tag, channels, rate, bits and blockAlign equal). The lower rate bound becomes 1000 Hz instead of just nonzero, since below that there are no samples per millisecond and millisecond-based cuts break. SaneChannels also needs channels ≥ 1. DecodeWaveFile then calls these predicates instead of its own literals, so decoding and joining can't drift apart.

The join will read only a header prefix of each piece, roughly kMaxHeaderBytes plus 8 bytes, rather than the whole file. That only works if ParseWave on a prefix that covers dataStart gives the same layout as on the full file. The fuzzer should pin that down: prefixes at dataStart, one byte past it, and 64 bytes must agree on dataStart, dataSize, SameFormat and SaneRate. Tests should get an 8-bit PCM builder and a field-overwrite helper so they can cover odd rates, channels and tags.